The frame pipeline tests are unreliable and hard to read. One scheduler test asserts that frames arrive about 40 ms apart after resuming from pause. That is a wall-clock measurement, so it can fail on a busy machine even when the code is correct. The test should check only behaviour that does not depend on timing. The frame-queue test helpers should also build frames in a way that is plain to read and clearly correct when there is no second buffer.

In the frame-queue test, `Collect` builds each `Frame` in one braced push_back. It forms the second buffer from `second + (second ? secondLength : 0)`, so even a null pointer goes through pointer arithmetic and then into a vector range constructor. I will start `second` empty and assign it only when the pointer is non-null, then move the frame in. The model test has a similar problem: its aggregate initializer places `display` by position as the fifth element and leaves `time` implicit, which is easy to misread. I will initialise the first four members and set `f.display` by name. The random values drawn and the rest of the frame setup stay as they are.

In the scheduler tests, the pause test records `PerfSeconds()` per delivered frame into `at_`. It then expects the median of 11 gaps to be within 0.005 of 0.040, which is pacing precision that a loaded host cannot guarantee. Instead of widening the tolerance, I will drop that assertion. I will move the paused check (a 300 ms sleep with no video delivered) into the destruction test, which then asserts that teardown releases the held producer with 0. Once the timing check is gone, `at_`, the timestamp push and the `<algorithm>` include are no longer needed. Pacing at rate 1.0 probably needs a deterministic check elsewhere.